The control panel handles cooling, video, size, tile matrix and IR, but it cannot yet show the display's monitor ID on screen, set its group membership, read per-sensor temperatures or per-fan status, or adjust analog offset and gain per color. Operators managing display walls need these to identify units, group them and check their health. They should work on models that answer only alternate codes too.

The control_code namespace holds the codes for the cooling, video, size, tile matrix and IR panel. kFanSensor (0x278) sits there as the sensor that drives the fan, next to kFanMode and kFanSpeed. Nothing yet names the reading of the selected sensor, the fan selector or fan state, the group mask, the show-ID command, or analog offset and gain. I am adding a new block for the OSD, group, status and analog controls, and I am moving kFanSensor into it. It is a select-then-read pair with kTemperature (0x279), and kFanSelect/kFanState (0x27A/0x27B) work the same way, so the four belong together. I keep its name so existing callers still compile.

For analog I define only the red code of each triple and write in a comment that green and blue follow. Callers then add 0, 1 or 2 rather than going through nine constants. Offset has an alternate red code, 0x109B, for displays that answer only there. So the code probably needs to try the primary code first and fall back to the alternate. Temperature comes in half degrees and needs to be halved. The sensor and fan indices run from 1 to the maximum the display reports. A test should check that the selected index is written before the reading, the halving, the fallback to the alternate code, and that the group mask maps bit 0 to group A through bit 9 to group J.